Two test files each re-launch the test binary in a fresh process to run one case with a marker environment variable set. Each spells out the same launch, wait and output checks by hand, and the checks have already drifted: one accepts a skipped case and rejects any failed line, the other only looks for a pass. I want that re-launch and its verdict defined once and shared, so both tests judge a fresh-process run the same way.

Today the ProcessHeap test, when KFreshProcess is not set, builds a QProcess itself. It copies the system environment, adds KFreshProcess with "1", merges the output channels, and starts applicationFilePath() with a --gtest_filter for its own case. It then waits up to 60000 ms and expects exit code 0. It also expects the output to hold either "[  PASSED  ] 1 test." or "[  SKIPPED ] 1 test", and no "[  FAILED  ]". The FontFile test repeats the same steps for each of two sizes but checks only exit code and the passed line. The copies differ only in the variable's name and value, the filter, whether a skip counts as success, and whether a failed line is rejected.

I'll move this into a shared support helper that takes the variable name, its value, the case name, and a flag for whether a skip is acceptable. ProcessHeap passes true, because its case can skip. FontFile leaves the default, so a skip there still counts as a failure. That keeps each test's current verdict rather than forcing one rule on both. The helper must keep the merged channels and the timeout, and it should probably keep the failed-line check. With the launch gone, this file's QCoreApplication and QProcess includes can go, and qEnvironmentVariableIsSet probably still comes in through another include. Both tests should still pass, and a skipped FontFile run should still fail.